The HeldEntry tests still get the real file system through the whole SystemPlatform bundle and convert paths with NativePath. That ties them to the platform aggregate that other tests are moving away from. They should get real files through the shared test-machine support instead, so all tests reach the machine the same way.

The fixture currently sets `files` to `SystemPlatform().files`. That pulls in the whole platform bundle, including registry, wow64 and resources, when this test only needs the file system. The symbolic-link test also builds the std::filesystem paths for `create_directory_symlink` with `NativePath`. Other test files are moving to the test-machine support helper. There the real file system comes from `MachineFiles()`, and the Platform aggregate is no longer threaded through tests. This file should follow the same pattern instead of keeping its own route to the platform.

I swap the platform include for the test-machine header and bind `files` to `MachineFiles()`. I use `FsPath` for converting Text to a filesystem path, assuming that header or its neighbours provide it; this still needs a check. The behaviour of the tests stays as it is, including skipping when symbolic links cannot be made. I should confirm this file does not include `platform/platform.h` for anything else before dropping it.